The fault matrix shows only whether each virtual run completed, how long it took on its clock, and why it failed. It never shows how much the injected faults actually disturbed the exchanges. A row where the faults hardly touched anything looks the same as one where the procedure worked through dozens of losses. I want each run's record to carry a count of the line events the faults caused: replies that timed out, frames read but not accepted, and stray noise bytes. I also want a clean-line baseline row, so the time-outs that happen without any fault can be told apart from fault-induced ones.

Today the virtual bench wires a TSerialPort straight onto a sim::VirtualLineBackend. A Transaction sits on the port. runUpgradeCell and runSurveyCell return whatever guarded produces, so nothing in the RunRecord says how many exchanges went wrong. The Transaction already keeps ExchangeCounts, probably including TimedOut and Accepted, which is half of what I need. What it can't tell me is how many frames came off the line in total, or how many bytes were noise that never formed a frame. Those are only visible below the port.

So I'll wrap the backend in a LineWatch that passes everything through and adds to a LineTally the bench owns. The tally records frames seen and noise bytes. The tally member must be declared before anything that uses it. It sits next to the clock, ahead of network, so it exists by the time the port is built in the constructor body. I prefer this to teaching VirtualLineBackend to count, because the counting stays independent of the simulator, and the same wrapper could sit over a real line later.

The count itself is the sum of three things: time-outs, frames read but not taken (total frames minus accepted, clamped at zero), and noise bytes. Frames that are stale, corrupt or late show up in the second term. The clamp matters. If the Transaction ever counts an acceptance the tally didn't see as a frame, the subtraction on unsigned values would wrap to a huge number. Both cells compute this after guarded returns and store it in the new lineEvents field, so the value is filled even when the run fails or overruns.

Time-outs also happen on a clean line, for example from absent LAs or the survey ending its collection. For that reason I'm adding a "clean line" row at the front of kRows. That shifts every index, so the pty tests that picked rows by kRows[n] need to look them up by name instead. A test should pin down that clean-line runs complete and give the baseline count, and that a faulty row such as "drop 20%" reports noticeably more line events than the clean line for the same seed.